The employer row is read and written in several places: the employer screen, the working-database conversion, the record report, the return image and the control list. Each site builds its own query and handles a missing row in its own way. The messages for a missing employer row already differ from one site to the next. Employer access should live in one place so that every caller behaves the same.

In this file, ControlList::open uses a local helper, employerRow, to get the heading's employer values. The helper calls employerOfSubmission with its own message, "No current record: the submission holds no employer." and then reads the row with readRow over employerColumns. The return image streaming code calls the same employerOfSubmission but passes a different message. readEmployerRow in the report rows returns an empty row when the table is empty. The employer screen and the conversion each write their own SQL against the employer table. I want to replace all of these with one employer table module. That module has readers and writers keyed by which database holds the row, submission or working. employerOfSubmission and readEmployerRow then go away instead of picking up more message variants.

For the control list, the heading takes values from readEmployerValues with Holder::Submission, and the local namespace helper goes away. The missing-row case should still fail with "no current record". Its message text probably changes, which the tests need to accept. A test should open a submission that has no employer row and check that the error code is unchanged. It should also check that a normal submission still produces the same heading.